The converter's option values (name prefix, bytes per line, printable comment and the like) live directly on ZnFileConverter. So every formatting helper, the settings file code and the setup dialog take the whole converter just to read a few options. They should hold and pass a plain options value instead. That keeps formatting apart from conversion state and makes the code easier to test.

Today writeIndex hands `*this` to sourceBanner, indexDefinitions, headerBanner and indexDeclarations. The rest of the converter does the same. convertInto, appendDeclarations and refusedByPlan all pass the whole converter wherever the Zenlo helpers want naming and formatting choices. The dialog and settings code also pass `converter` whole to copyIn, copyBack and the settings file functions. The cause is that ZnFileConverter is itself the options object, so every helper sees far more than it uses. I am moving those values into an `options` member and passing only that member. I keep byteStyle, emptyInputsAsArrays and indexName on the converter itself, because the converter reads them directly.

For writeIndex this is only a matter of swapping the argument. The order, the banner flags and the failure handling stay the same. The helper signatures elsewhere must take the options type. Every caller needs updating too: the dialog, settings load and save, and the tests that set printableComment or read namePrefix and bytesPerLine. The tests should show that settings loaded into converter.options still reach the generated output. The style compile test should still match variable names built from converter.options.